When the world map file is missing at startup, the offline map shows its error message and stays that way. Once the file shows up, asking the map to refresh should read it and draw the land, with no restart of the widget needed.

Today TWebOSMaps::Refresh only calls update(). If the first read of the world file failed, the widget stays ready and keeps erreur_ set, so a later refresh just repaints the message. I want Refresh to retry the load when pret_ is true and erreur_ is non-empty. I schedule Charge() through a zero-delay QTimer::singleShot instead of calling it inline, so the reload happens on the event loop and not inside whoever called Refresh. The header comment on Refresh has to say it now re-reads the file. I also move FixeAtlas out of line so that it rebuilds carte_ with the current data and atlas when the widget is already ready. Otherwise a new atlas would never reach the map that already exists.

The test goes into the existing no-file case. After the error drawing, it sets the real world file with FixeFichierMonde and calls Refresh. Because the reload is asynchronous, it uses qWaitFor (up to 5000 ms) until Erreur() is empty. Then it draws again and expects PartiesTerres to be above zero.